Every fuzz harness's set_up repeats the same boilerplate. Each one creates a QCoreApplication under its program name, keeps one static sandbox, and aborts if there is no temporary folder. The copies can drift apart, and new harnesses have to copy them again. The run startup should live in one shared place.

Today the manifest harness's set_up builds static argc/argv arrays, leaks a new QCoreApplication, and declares a function-local static FuzzSandbox so the sandbox is removed when the run ends. It then calls fuzz_fail("no temporary folder") if valid() is false. Only after that does it add its work files and the outside link. The verify_cache harness does the same up to the folder check, minus the comment, and then seals without adding any files. The only real difference between them is the program name.

I'll move this into a static FuzzSandbox::start_run(program) in the sandbox source and declare it in the header. That file then includes QCoreApplication, and each harness drops its own include. argv has to point at the caller's string literal through a const_cast. That works because the literal outlives the run. The function-local statics also mean the sandbox still lives until the run ends. The rest of each set_up stays as it is: the file setup, then seal where the harness already called it. A check should confirm that a harness still starts, gets a valid sandbox, and still aborts when no temporary folder can be made.